The explorer tree labels disks by size, but it takes that size as a 32-bit sector count and always prints it in GB. Disks larger than that count can hold get wrong sizes, and huge disks show awkward GB figures. The labels should give the right size, in TB once a disk reaches 1024 GiB.

In the tree control, GbText takes a Sector32, drops the count to whole MiB with sectors / 2048, and formats the result as GiB with "%.2f(GB)". DiskInfo::sectorCount and the repair and scan code are moving to Sector64, so this helper has to take 64-bit counts too. Otherwise a large disk's count would be narrowed on the way in and the label would be wrong. I'm widening the parameter to Sector64. I keep the whole-MiB truncation and the ×1/1024 scaling exactly as they are.

For the unit choice I'm not going to add a second branch to the local format string. Instead I call the shared FormatGibOrTib, declared alongside DiskInfo, with parenthesised set to true. It yields "x.xx(GB)", switches to TB from 1024 GiB on, and keeps the existing no-blank parenthesised form. That way the tree and the volume rows use one rule. The header it comes from needs an include here.

Tests should cover a size just under 1024 GiB, which must stay GB. They should also cover exactly 1024 GiB, which must read "1.00(TB)", and a count above the 32-bit range.